In the accounts payable/receivable aging window, a grid operation that takes long, such as first grouping or ordering by a text column with a huge number of distinct values, freezes the window. It stops repainting and gives no sign of what it is doing or how far along it is. While such a step runs, the window should keep painting and show on its status line which step is running and its percentage. Brief steps should show nothing, so the status line does not flicker on every click.

Today the window already has a work status label, created by createWorkStatus, and a ShownWork helper that Search uses to show progress while the window keeps painting. Grid steps like grouping or sorting run without any feedback. The grid now offers a grid::StepProgress interface, advanced(step, done, total), and a StepProgressScope that installs a listener. The first ranking of texts in a column index reports through it. It is only given where the model is still as it was, so a repaint during the step reads a consistent listing.

I plan to add a small GridStepShown listener next to ShownWork. It starts a QElapsedTimer on the first report. It shows nothing until 50 ms have passed, so quick steps never touch the label. After that it shows LabelWorkStatus, sets it to "step: N %" from done * 100 / total, and keeps a wt::LongWork advancing so painting continues and input waits, as during a Search. When done reaches total, it invalidates the timer. If it had shown anything, it drops the work and clears and hides the label. The edge cases are a step that ends before the threshold (no show, no hide) and a later step starting fresh.

The window owns the listener and its scope through unique_ptrs in the header, set up right after createWorkStatus, so the label exists first. The scope outlives grid use. The grid tests probably need to pin down that reports end with done equal to total, that they never exceed it, that a repaint sees the old listing, and that a second sort or a reload does not report.